Corvessa lets you put a look on a photo. It has no place to crop, turn, straighten or adjust that photo, so anyone who needs those steps has to go to another program. We want an Edit panel in the main window. It should open from a button and from a keyboard shortcut. Enter and keypad Enter should keep the edits. Escape should leave the panel and keep the photo as it was. The shortcuts table in Help should list the new keys, and they must not clash with keys the main window already uses.

The action table is one row per Action, kept in enum order. Each row has a name, up to three keys, how the main window and the preview take those keys, and a help sentence. There are static_asserts to check the order and the count. The count check ends at kOpenThumbnail. The helper In picks row.main or row.preview with a two-way conditional. HelpLine says where a key works: "the preview" when main is kNot, "the main window" when preview is kNot, otherwise "both windows". All of this assumes there are only two windows, and the Edit panel doesn't fit as either one.

The panel lies inside the main window, so its Ctrl+E opener can be an ordinary main-window shortcut, taken as a shortcut in both windows the way Undo and Batch are. Its Apply is different. Enter is already the main window's key for kOpenThumbnail and the preview's key for kApply. If the panel's accept key were marked as a main-window key, the test that no key means two things in one window would rightly fail. So I'm adding a third ActionWindow, kEditPanel, and a third Taken field, editPanel. In the header that field comes after help and defaults to kNot. That way every existing row stays valid untouched, and only the new kAcceptEdit row spells it out as kOwnKey. The header comment should say that main-window shortcuts still work inside the panel, and that the panel's own keys belong to it alone.

In becomes a switch, with the default case going to editPanel. HelpLine checks editPanel first. Otherwise a row with main and preview both kNot would be called "the preview", which is wrong. kEdit goes between kRedo and kBatch in both the enum and the table, since the order check would catch a mismatch. kAcceptEdit goes last, and the size assert now ends at kAcceptEdit. The new row's name is "Apply", the same label as the preview's Apply, because that's the word the user sees. Its keys are Return and Enter, and I'm not including Space. Space stays free so that buttons and sliders inside the panel can still use it.

Escape is trickier. kCancel is one row, and main already takes Escape as a shortcut, so the panel can probably handle Escape through the main window's route rather than through a second row. What does change is the Cancel help sentence: it gains a clause saying that in the Edit panel, Escape leaves with the photo as it was. The sentence gets long enough to break across two string literals. Whether the main window's RunAction for kCancel actually sends Escape to the panel when the panel is open still needs checking in form_main.

Other parts need to follow. The tool column gets an Edit button whose tooltip reads its keys through KeysText(Action::kEdit). RunAction routes kEdit to edit_->Open(). The panel itself registers its own keys under ActionWindow::kEditPanel. A switch over Action or ActionWindow anywhere else is likely to warn or fall into its default branch, so I'll grep for those.

The tests should cover all three windows in the no-clash loop. They should allow a row whose only place is the Edit panel, by accepting editPanel in the "has a place" check. They should also check that keypad Enter reaches kAcceptEdit through the second key slot, and that Space finds nothing in the panel. The test's own copy of In has to learn about the third window too, or it will quietly read preview for the panel.